Each HostChannel posting path repeats the same ownership dance around the queued item. It builds the item, hands a raw pointer to queue, and releases it only on success. This is easy to get wrong: a new caller could leak the item or free it twice. I want ownership of a queued item to be unmistakable in one place, with no change in behaviour.

Right now queue takes a raw Item pointer. It returns true only if function_ is still set and napi_call_threadsafe_function accepts the item, and all of this runs under lock_ so the function cannot be finalised mid-call. post and post_step each build a unique_ptr, pass item.get(), and call release() only when queue succeeds. If it fails, the unique_ptr frees the item. Once accepted, dispatch owns the item. That split is correct but spread across every caller. I would rather queue take the unique_ptr by value and release it itself, right after the threadsafe call succeeds. Then a refused item is destroyed on return, and callers shrink to building the Item with brace initialisation. I also need to change the header declaration to match.

The edge cases to keep are the closed channel, where function_ is null, and a non-napi_ok return. In both, queue returns false and the item is freed. Tests should post after release() and check the result is false with no leak. They should also confirm that an accepted post still runs its call_js or step in dispatch.